The table of records that change during their probe covers an address lost once, which the second pass recovers, and an address lost on every pass, which costs the record. Nothing covers an address lost on exactly the first two passes. That case should show whether retrying stops after one retry or keeps going until the probe succeeds.

The table-driven test pairs a request with a predicate over the call count n that decides when the injected error fires. The existing predicates are always, once (n == 2, the first pass's check) and twice (every even n). For SIOCGIFADDR, once expects the record kept and twice expects it lost. Those two outcomes fit a single retry, but they also fit retrying until the probe succeeds. So the limit on retries is not pinned, and a loop with no bound would probably still pass.

I am adding a firstTwo predicate (n == 2 || n == 4). It fails the check on the first two passes and lets any later pass through. The new row uses SIOCGIFADDR with kOther and expects false. If the code retried until success, the third pass would keep the record, so this row catches that. It sits with the other netmask rows in the same table, and nothing else needs to change.